When a table view or result window has a tag that does not index a valid entry in the session's records, the code quietly hands back one shared static settings record. Writing or printing the table, editing appearance, or retitling graph axes then reads and changes that hidden shared record. Those changes leak between windows and are never saved anywhere real. A window with no valid record should do nothing for these actions. Where it only needs to read settings, it should use plain defaults and never touch shared state.

At present `TableView::record()` checks that `tag_` is in range (greater than 0 and less than the size of `s_.records`). If it is not, it returns a reference to a function-local static `WindowSettings` from `FallbackRecord()`. `WriteTable()` and `PrintTable()` then carry on with that record. The result is that a stray tag silently reads and writes a single object shared by every such view. `tableFont()` repeats the same bounds check inline and builds a temporary default. The result windows have their own copy of `FallbackRecord` with the same behaviour, so the fix must land there too.

I'll have `record()` return a pointer, with nullptr meaning there is no record. I'll also make it const, so `tableFont()` can call it and drop the duplicated bounds check. Callers that need the record either to mutate it or to draw from it bail out early on null. That covers `WriteTable`, `PrintTable`, `ShowRange`, the `EditAppearance` handlers and `TakeNewRoles`. Readers that only need values, `tableFont()` and `GraphWindow::appearance()`, fall back to a default-constructed `WindowSettings`. I'm choosing a pointer over returning a copy or an optional. A copy would hide the mutation problem, and an optional of a reference is awkward. The pointer makes every call site face the missing case explicitly. Both `FallbackRecord` helpers go away.

Edge cases: tag 0 is treated as invalid, same as today, and so is a tag equal to the records size. Tests should pin two things. A view with an out-of-range tag leaves the session records untouched and does not crash on write or print. `tableFont()` for such a view equals `TableFont(WindowSettings())`.